In the PulseAudio test server, the monitor wait that keeps the null sink at low latency only runs once, at startup. The mixer tests change the default source, and that briefly moves every recording stream, the keeper included. The sink then falls back to long blocks and the tests run against slow, coarse audio. Tests need a way to wait for the sink to return to short blocks after such changes.

Right now `PulseServer::start()` spawns the `parec` keeper at 20 ms latency. It then opens an `unaWaveInDevice` on `kMonitor` and polls `outBytes()` every 20 ms, for at most 5 seconds, until the first monitor data arrives. After that point the sink runs at low latency. The MixerOnServer fixture then runs `set-default-source` through `pactl`. That moves every recording stream for a moment, the keeper too, so the null sink drops back to its two-second blocks. Nothing waits for it to recover, and the tests that follow see the slow block rendering.

I'll move the probe loop into a public `settle()` method that does the same thing: open the monitor, return early if it can't, poll until data or the 5 s deadline, then close. `start()` calls it where the inline code used to be. The fixture calls it after its `pactl` setup. I prefer this to copying the loop into the fixture, because the probe depends on `kMonitor` and the server's own device handling. The header needs the declaration, with a comment on why it exists. A failed open or a timeout is still silent, as it is today. A mixer test that reads the monitor right after setup should get data at short intervals, not in multi-second bursts.